The MinGW cross build of the tests fails under GCC 12 with false -Wrestrict warnings about overlapping copies. They come from string concatenations like "n" plus a converted number. These spots need to build cleanly while every string they produce stays exactly the same.

In this test file, dump() serializes a cInfNode tree into a string. A numeric value is written as "n" followed by the streamed number. A section is written as "[" + std::string(name) + "]{". The LongValueListsKeepEveryValueInOrder test builds its expected tree the same way, with "n" + std::to_string(i). After inlining, GCC 12 sees operator+ taking a short literal on the left and a temporary std::string on the right, and wrongly reports overlapping copies. The MinGW cross build treats this as a problem. The fix is to append the pieces one at a time to the target string: first the character, then the number text or section name, then the closing "]{". That builds the same bytes without the pattern that trips the warning.

A shared helper for prefix-plus-number names is probably going into the test support header for the other test files. Here, though, the target string already exists, so appending in place is simpler and needs no extra temporary. I keep a short comment at the two number sites so nobody folds them back into one expression. The string-value branch and the other concatenations stay as they are. The existing tests already pin down the dumped format, so they cover this. The check is that the cross build is quiet and every test still passes unchanged.